The "Vorhören" placeholder in the preview bar is drawn in the faint colour, so it is harder to read than the other muted labels beside it, such as count, hint, elapsed and total. It should match them. The palette test should also check the colour each label actually draws with.

Right now the test checks count, hint, elapsed and total against the muted colour and idle against faint. It only reads QPalette::WindowText. setTextColour sets only WindowText, and the keeper in the other file compares against WindowText too. A widget that draws with a different foreground role, probably Text on a text-background colour, would keep its default colour. The test and the keeper would both miss it. So I'm setting both WindowText and Text in setTextColour, and the keeper will compare against widget.foregroundRole(). That way its "else it would not end" guard still stops the loop.

In this test I'm moving idle into the muted loop, because PreviewBar now keeps it muted, and dropping the separate faint check. Each label is read through its own foregroundRole(), so the test pins down the colour that is really painted, not just WindowText. The dark/light parameter still covers both palettes. The divider count of 4 stays as it is.